The project's save digest walks the documents' erased-area pictures with its own copy of the loop that the sheet packer uses. The two can drift apart, and then IsModified compares pictures in a different order or set than the sheet actually holds. The digest should follow exactly the areas the sheet packs, in the same order. Along the way, drop the unused static Project::MarkChanged.

Right now Project::DigestOf hashes the XML and then, for "image" and then "pdf", walks m_documents. It casts each matching document to GlyphDocument, skips any that belongs to another project, and adds each area's Picture to the hash. PackProjectSheet in the other module runs the same nested loop and packs areas that have Points. The comment in DigestOf already says the pictures are compared "in the order the sheet packs them", but nothing enforces that. If one loop changes, the other keeps its old order or filter. I'd rather lift the traversal into one shared visitor that takes a const Project and a callback, and have both the packer and the digest call it.

The digest hashes every area, even those without Points, and the packer keeps its Points check inside its callback, so the change doesn't touch either behaviour. With the loop gone, this file no longer needs glyphdocument.h. MarkChanged is probably unused; its callers still need a look, and its mention in the IsModified comment goes. A test should pin the digest staying stable across reloads and changing when an area's picture changes.